Writing a large workbook to XLS uses far more memory than it needs to. When output goes straight to a file, the writer still sets aside room for the whole shared-string table. It also holds that table in memory in full until it is finished, so a sheet with a million distinct texts sits in memory whole. Separately, some buffers and tables end up roughly twice the size of their contents. Peak memory while saving big workbooks should stay close to what the data actually needs, and with file output it should stay bounded.

Today WriteWorkbookStream sizes the output up front. It counts the cells and sums the byte size of every shared-string entry, then reserves that sum plus record headers and some slack. When the buffer has a sink, only the cell part is capped, at SpillSize plus 65536, and the full SST byte count is still added on top. So with a file sink we reserve memory for the entire string table even though the buffer is meant to spill between records. WriteSST makes this worse. Its `next` lambda closes a record and opens a CONTINUE without ever spilling, so the whole SST builds up in memory no matter how the buffer was sized.

I'll split the reservation by case. With a sink, the buffer only needs to hold what builds up between spills, so I reserve SpillSize + 65536 + 512 and skip the SST sum. Without a sink, everything stays in memory, so I keep the existing estimate. In WriteSST I call out.Spill() after each EndRecord inside `next`, so each finished SST or CONTINUE chunk can leave before the next one starts. Spilling only at record boundaries keeps a record's size field patchable. I still need to check that Spill is a no-op without a sink and only flushes complete records. Its existing use between cell records suggests so, but I'll confirm it.

The doubling has two sources. TRecordBuffer::Reserve only calls resize when growing, and a QByteArray grown by resize may allocate geometrically more than asked. Calling reserve(size) first pins capacity to the exact request. In BuildSST, FSST grows by push_back up to at most one entry per cell text, so I reserve FTextSST.size() before the loop. That is an upper bound, but it is allocated once rather than grown to twice the final size. One edge case is that Reserve still does nothing when size is not larger than the current size, and that stays as it is.

Tests should check that the XLS bytes are identical with and without a sink. A workbook with enough distinct texts to need several CONTINUE records should read back correctly, because spilling mid-SST must not break the record framing. If memory can be measured, peak buffer capacity with a sink should stay near SpillSize rather than grow with the text count.